The program's command line only recognises one option today: it looks for "--background" among the arguments and quietly ignores anything else. It has no way to print its version or usage, and a mistyped option gives no error. The wanted outcome is a proper command line with version and help output. Those answers should come without starting the GUI or opening a window. Unknown options should be reported and rejected.

Right now main builds a QApplication straight away and later checks app.arguments().contains("--background"). That is the only argument handling there is, so a typo such as "--backgroud" starts the window normally and gives no hint. A request for --version or --help has nothing to answer it. I want a small command-line object, built on QCommandLineParser probably, that owns all of this. Version and help are best answered before QApplication exists, so they work from a terminal with no display and never touch the tray or the window. For that I set the application version from TARVIK_VERSION first and give the object raw argc/argv. It returns an exit code of zero or more when it has answered, and a negative value when startup should go on.

Once the app exists, the object parses app.arguments() again. If that fails, main returns 2, the usual exit code for bad usage. The background flag then comes from the object rather than from a string check. A test should show that --version and --help exit without a window, that an unknown option fails with 2, and that --background still starts hidden.